A bitmap header read from a file can currently claim any width and height up to the per-side limit. The program then reserves memory for that many pixels, which can be gigabytes for a few bytes of input. Bitmaps that large should be refused outright. Ordinary sizes, up to 4096 by 4096, must still load.

Today dibParseInfo checks each side separately against kDibMaxDimension, 32768. Bitmap::createCompatible uses a private validSize helper that does the same thing. So a 32768 by 32768 header passes both checks, and the buffer of stride times height bytes becomes enormous. The per-side limit only keeps the size arithmetic from overflowing. It says nothing about the total. I want a cap on width times height as well, set at 1 << 24 pixels, which is exactly 4096 squared. I'll put one shared predicate next to kDibMaxDimension and have both callers use it. That way the parser and createCompatible can't drift apart. The old validSize then goes away.

I do the multiplication in std::int64_t. The per-side bounds are checked first in the same expression, so the product stays small. The negative height of top-down images is flipped to positive before the check, so it is not a concern. For tests, I want 4096 by -4096 at 24 bits accepted, and 4097 by -4096 refused. I also want 32768 by 32768 refused, even though each side is within the old limit.